Right now, when `qibo play` cannot start a music player, it prints only "qibo play: no music player could be started". It gives no reason, so a user on a machine without a sound device cannot tell what went wrong. A file that does not exist is also not reported as missing. Instead it goes through device setup and fails later with a vaguer message. The tool should name a missing or unreadable file with the system's reason, and a failed player start should show why, including SDL's explanation. That lets users fix their setup instead of guessing.

The play command takes one file argument and registers the timer and player classes. It asks the device manager for a CTMusicPlayer, and if none comes back it prints a fixed line and returns 1. It does not check the file before all this, so a typo in the path surfaces only when `Load` fails. The player start has just changed to log a warning that carries SDL's reason, along the lines of "No sound device: …". The command throws that away.

First, before any device work, I check the path with `access(..., R_OK)` on `qibo::ResolvePath(file)`. That is probably the same resolution `Load` applies, so a file the player could find is not refused. On failure I print `strerror(errno)` after the printable file name and return 1. Second, I take the error count with `qiBO_GetErrorsCount()` just before asking for the player. If the player cannot be had, I end the message with a colon and call `PrintLogSince(firstRecord, true)` to echo what was logged in the meantime. I could have made the player return its reason directly, but the log already holds it. Reading it from the log also keeps the command from depending on the player's internals, and it matches how the demo now counts records around its own player start.

The new includes cover `access`, `errno`, `strerror` and the logging and path helpers. The tests should pin three things. A missing file gives "qibo play: missing.xm: No such file or directory" with code 1. With `SDL_AUDIODRIVER` set to a driver that does not exist, the output is the "could not be started:" line followed by the indented SDL reason. The existing short.wav and notes.txt cases keep their exit codes and messages.